Writing a Z period's last receipt number (CHECK_INF) is repeated in several places. The settlement after a crash, ticket issue and reconciliation each look up the period and update it themselves. Gather this into one shared helper so the rules stay the same everywhere. There are two rules: raise-only for numbers found after the fact, and overwrite for a fresh sale.

In registerTicket, after a crashed sale is settled, the code reads Z_OTCH from TICKET for the ticket. If that is not positive, it falls back to ZPeriodOf for the current cashier and desk. When a period is found, it sets CHECK_INF only if the stored value is NULL or lower than the number. TicketIssue::registered does the same lookup twice, once against the local database and once against DbCousin, but there it overwrites the value outright. The reconciliation code keeps its own raisePeriodNumber with the raise-only condition. I'll put the lookup-with-fallback in TicketPeriod and the write in SetPeriodNumber, with a raiseOnly flag defaulting to false. A settled number may be older than what the register has printed since, so registerTicket passes true.

Reconciliation has no cashier fallback, so it keeps its own Z_OTCH select and only shares the write. SetPeriodNumber must do nothing for period 0. A test should check three things. A settlement with a smaller number leaves a higher CHECK_INF unchanged. A NULL value gets filled in. A ticket with no Z_OTCH falls back to the cashier's open period.